In the parameterized division tests, gtest prints each case's parameter as a raw byte dump when it names or reports a case. That makes it hard to tell which scripted case failed. Failure output and test listings should identify each case by its readable name.

ScriptCase has a name field alongside vectors of calls and DivisionProblem slots. gtest has no printer for the struct, so it falls back to dumping the object's bytes. With vectors inside, that dump is long and means nothing to a reader. The fix is to give gtest a PrintTo overload for ScriptCase, declared in the same namespace as the struct, that writes only c.name. Argument-dependent lookup then finds it. I prefer this to an operator<< because it changes gtest's printing only and does not give the struct a general stream operator.

The overload needs <ostream>. The sibling test files get the same treatment for RuleCase, Fact and MixedCase. Case names should be unique and non-empty so that the output tells cases apart; that is worth a check. A test run should show the case name, not a hex dump, in the parameter line of a failure.